During a radio read or write, every byte of a reply wakes the tool separately. This costs CPU time and system calls for each exchange, and it pushes the transfer time past the serial line's own time. Replies should be collected in a few wake-ups instead. The transfer must stay as fast as the line allows, and replies must not be missed when the CPU is under load.

Right now ProtocolEngine::waitForBytes calls waitForInput whenever the needed bytes are not yet there. With the event-loop waiter, QSerialPort's own read notifier fires readyRead as each byte arrives, so a reply of many bytes means many wake-ups. Once a reply has started, I know roughly when the rest will be on the line: each byte takes 10 bits at the port's baud rate. So I sleep for that long, capped at the remaining budget, with the read notifier switched off, and then call collectPending. Polling on a timer would also cut the wake-ups but would add latency to the first byte. The first byte must still end the wait at once, so waitForInput stays for that case. If nothing new arrives after a sleep, the reply has stalled and I go back to waiting byte by byte.

The adapter needs a way to report its baud rate and a way to mute input notices. QSerialPort does not expose its notifier, so I find its Read-type QSocketNotifier among the port's children when the port opens, and hold it in a QPointer in case it goes away. I only toggle it while the port is open and not lost. RecordingPort and any other wrapper have to forward the new calls. A test or benchmark should check calls per exchange, CPU share and the time ratio, and confirm that no pass restarts under CPU stress.